The report-view list can only show rows copied into it one by one with InsertItem and SetItemText. A program that already keeps its records in a table model, such as the capture dialog's record book, has to duplicate every row. It should be able to hand the list that model to show, under the list's own headings, widths and alignment. The list's own rows should come back when the model is taken away.

Today CListCtrl sits on a QTableWidget, which owns its items. The only way to show data is through its own cells, so nothing can point it at an outside model. I'll base the widget on QTableView instead. It keeps a QStandardItemModel for its own rows, and an identity proxy in front of that model supplies the column headings and per-column alignment from what InsertColumn recorded. The view always keeps that proxy as its model, so its selection model stays put. I can then swap the proxy's source between the own items and the supplied model. A swap resets the columns, so I save the column widths first and restore them after. The proxy also clears the editable flag so supplied models stay read-only.

While a model is shown, InsertItem, SetItemText, DeleteItem and DeleteAllItems must fail and do nothing. The rest must read and select the model's rows, including rows the model inserts later. Tests should check that the model's own header text never shows, that widths and alignment survive the swap, and that setting the model to null brings back the original rows. A capture test should check that a fetch reaches the view as one insertion at the top. The existing test's cast to QTableWidget must change to QTableView.